Line segment detection on full-resolution images does more serial work than it needs to. For 8-bit, 16-bit and float input, the detector first copies the whole image into a double-precision buffer. Building the weak-pixel map and ordering the seeds then run on one thread. After each region is refined, its rectangle is improved inside the seed loop, one at a time, even though the rectangles do not depend on each other. I want detection to use the thread pool for these stages and to avoid the extra full-size copy. The returned segments, their order and their values must stay exactly the same for every supported sample type.

Right now `detect_in` accepts only a `std::span<const double>`. At full resolution, `detect` passes double samples straight through. Any other sample type is widened first with `working_value` into a `std::vector<double>` the size of the image. After that, `detect_in` builds the field with `level_line_field`, computes seeds with `seeds_by_norm`, and fills a `used` vector in a plain loop, marking every cell whose norm is at most `GRAD_THRESHOLD`. The seed loop grows a region, turns it into a rectangle, refines it, and calls `improve_rect` right away. A segment is pushed whenever the log NFA is not at or below zero.

The cost sits in two places. The first is the preparation before the loop: the widening copy, the serial used-map pass and the seed ordering. The new `level_lines` entry point does all three together, in parallel passes, straight from the typed samples, and returns the field, used map and seeds in one struct. Its contract says it matches `level_line_field` of the widened image, `seeds_by_norm` of that field, and the `norm <= threshold` used map. That means I can make `detect_in` a template on the sample type and remove the widening branch from `detect` completely. The downscaled path still hands over a double image. There I need to write `detect_in<double>` explicitly, because `small.image` is probably a vector and will not deduce `T` against `std::span<const T>`. The field and the used map become spans over the returned buffers, so `grow_region`, `region_to_rect` and `refine` should keep their current signatures. That still needs a check.

The second cost is `improve_rect`. The seed loop itself has to stay sequential: every seed depends on the cells that earlier regions marked as used, and `refine` writes to `used` as well. `improve_rect`, as it is called here, takes only the rectangle, the field, the dimensions, the threshold and `nt`, and never the used map. So I can split the loop. The first pass collects the refined rectangles into `found`, in seed order. The second pass runs `improve_rect` over them with `pool::parallel_rows`, and each index writes only its own slot in `log_nfas` and its own rectangle. The third pass keeps the filter and builds the segments in the same index order. The result is the same as before. I considered parallelising the region growing with some kind of claiming scheme, but that would change which region wins a contested pixel, so it is ruled out.

Several details have to stay exactly as they are. The filter `log_nfa <= 0.0` has to remain as written so that a NaN value still passes. The segment coordinates have to be read from the rectangle after `improve_rect` has changed it, which is what the current code does. The order of the output follows the seed order, just as before. I should also confirm that `improve_rect` uses no shared scratch state, so that running it at the same time on different rectangles is safe. The header says `level_lines` needs both dimensions to be at least 3, so I have to make sure the earlier checks in `detect` guarantee that before `detect_in` is reached.

Besides this file, the field computation has to be split into a per-row helper that `level_lines` can reuse, the struct and the template have to be declared, and `level_lines` must be instantiated for `std::uint8_t`, `std::uint16_t`, `float` and `double`.

The tests should check that `level_lines` reproduces its separate parts bit for bit, for every sample type, including NaN samples and several image sizes around the row-group boundaries. They should also check that `detect` gives identical segments, in the same order, for all sample types, both at full resolution and on the downscaled path.